The settings event sink and the browser event sink each carry their own copy of the connection-point advise/unadvise logic, including the keep-alive during Unadvise and the final unadvise in the destructor. The two copies have already started to drift, for example in how the cookie is cleared. We want this bookkeeping to live in one place, with both sinks behaving exactly as they do today.

SettingsEventsSink::Connect rejects a null object and drops any earlier advise. It then queries IConnectionPointContainer, finds the point for DIID__IRegObjectEvents and advises Identity(), storing the point and cookie only on success. Unadvise holds a self reference across point->Unadvise, because the point releases its reference to the sink. The destructor unadvises without that keep-alive, for the case where the point dropped us first. BrowserEventsSink repeats all of this for DWebBrowserEvents2, differing only in using std::exchange for the cookie. Every fix made in one copy would have to be made again in the other.

I'll move the point/cookie pair and these steps into a SinkAdvice member in platform/com/sink_advice.h. Connect becomes m_advice.Advise(object, iid, Identity()) and Unadvise becomes m_advice.Unadvise(Identity()). The sink passes its identity in rather than SinkAdvice holding one, which avoids a stored back-pointer. The helper still has to keep the null check, the failure paths that leave no state behind, and the unadvise-on-destruction with no keep-alive. With that, both sink destructors can be defaulted. IsConnected and Cookie read m_advice.Cookie(), and the headers swap the include.

Tests should pin down a null argument, failed advise leaving the sink unconnected, reconnect replacing an old advise, and an Unadvise that drops the last outside reference.